The benchmark has two row-measuring routines, one comparing sorrel against the floor and one comparing a small shape against a large one. Each carries its own copy of the same loop: alternate which side runs first, collect times, take medians of each side and of the ratios, and print a line per repetition. The copies already differ in small ways, such as which runs count toward peak resident size. I want one shared way of taking these measurements, so every row is measured the same way and new comparisons can't drift, while the printed output and recorded figures stay as they are.

Today `MeasureAgainstFloor` and `MeasureGrowth` each run the same loop by hand. On even repetitions one side goes first and on odd ones the other does. Each keeps three vectors of seconds, base seconds and ratios, and prints a progress line prefixed with "row name, r of repeat". At the end it fills `row.sorrel`, `row.base` and `row.ratio` from `Median` of those vectors. The only real differences are what the two sides are, how the line after the prefix reads, and how `maxRssKiB` is gathered. The floor version takes only the sorrel run's peak, because `bench.Floor` returns bare seconds. The growth version takes the larger of both runs.

I'll lift the loop into a template, `MeasureAlternating`, that takes the row, the repeat count, two callables returning `Finished` (a "side" and a "base"), and a callable that prints the rest of the line from side seconds, base seconds and the ratio. I'm choosing callables over a base class or a function-pointer table because both callers already capture `bench` and shapes locally, the floor caller `syncs` as well, and lambdas keep that at the call site. Passing a format string instead of a line callable would be less clear about argument order, and the growth line prints its operands in reverse order.

The ordering has to stay exact or the figures shift. In the floor row the floor runs first on even repetitions. In the growth row the small shape runs first on even repetitions. So the helper runs base before side when `r % 2 == 0`, with floor and small as the bases. The ratio is side over base, which matches sorrel/floor and large/small. `row.sorrel` takes the side median, which for growth is the large times, as it does now. The growth line prints small then large, so its lambda receives (large, small) and swaps them when formatting, keeping the text "s -> l s, ratio x".

For the floor side I wrap `bench.Floor`'s seconds in a `Finished`. Since the helper takes the max of both sides' `maxRssKiB`, the wrapped floor's value joins that max. It probably default-initializes to zero, which would leave the floor row's peak as sorrel's alone, but I need to check that `Finished` value-initializes that field. If it doesn't, I'll initialize it explicitly. The printed prefix moves into the helper and uses `row.name`, which both callers already set from `name`, so the text is unchanged.

Edge cases are the same as before. With `repeat` of zero the vectors are empty and `Median` gets empty input, just as the current code would pass it. A zero floor time would give an infinite ratio, as it does today. I'm not changing either behaviour here. Nothing outside these two functions should need to change, since their signatures and the `Row` they return stay the same. I should still confirm the file includes what `std::max` with an initializer list needs; the growth row already uses that form, so it probably does.

A test, or at least a careful comparison run, should pin down that for fixed fake `Bench` timings both rows report the same `sorrel`, `base`, `ratio` and `maxRssKiB` as before. It should check that the run order per repetition alternates with base first on even repetitions, and that the progress lines read character for character as before, including the small-to-large order in the growth line.